The same four-way switch that sets up a failed upload (closed port, wrong password, refused folder, server ended mid-transfer) is copied into three window failure tests. They drift easily and add noise. Each test should arrange the failure through one shared helper.

Today UpdateWindowFailures, WebsiteWindowFailures and ExportWindowFailures each switch over ServerFailure. For a refused connection they point the port setting at ClosedPort(). For a wrong password they set "falsch". For the server gone mid-transfer they call EndServerDuringUpload on the window's upload client. The refused-folder case differs: one test publishes "1.10/2025", and the others write a file where the target folder should be. The port and password variables also differ per window (FtpPort versus FtpVisPort, FtpPasswort versus FtpVisPasswort).

I'll add a template helper next to EndServerDuringUpload in the shared test header, so it works with any server type. It takes the port and password by reference and the refused-folder step as a std::function, which means including <functional>. A flag or a virtual hook on the fixtures seemed worse, because the folder step is the only per-window difference in code and the fixtures do not share a base. The helper must cover all four enum cases so the compiler can warn about a missing case. The existing parameterised tests keep pinning the behaviour, and they should still pass unchanged.